The tests that collect a jetway's trigger statuses, up to the one that ends its job, use the same loop in two places. One is inline in the test where a docked jetway given a far door undocks. The other is the fixture's TriggerStatuses method. The copies have already drifted. The inline one waits a full 60 seconds on every await instead of only the time left, so a slow run can go well past its stated limit. I want one shared way to collect these statuses so both places honour the same time limit and stop the same way.

Today there are two hand-written copies of the same loop. Each starts a clock and awaits TriggerStatus answers. It skips answers for other jetways and records the status of the wanted one. It stops at the first status that is neither kTriggerAiDocking nor kTriggerAiUndocking. It also stops when an await comes back empty or the limit runs out. The fixture method TriggerStatuses passes limitMs minus the elapsed time to each await. The lambda in ADockedJetwayGivenAFarDoorUndocks passes a fixed 60000 to every await. Its outer check still compares elapsed time against 60000, but one await can start just before the limit and then block for almost a full minute more. Answers for other jetways also restart that full wait. The comment's "within 60 s" is therefore not what that copy does.

I'll lift the loop into a free function that takes the ApiConnection, the jetway id and the limit. It is placed after the observer helper class, before the tests that need it. I'm using a free function rather than the fixture's member because the lambda's test doesn't have that fixture; it holds its own ApiConnection named api. A function over the connection suits both callers. The version I keep is the one that awaits only the remaining time. TriggerStatuses keeps its signature and its default of 60000 and just forwards api_. The lambda becomes a one-line call with front and 60000, so the ASSERT_EQ lines that use it don't change.

Edge cases stay as they are. An empty await ends the collection early. Answers for other jetways are skipped without being recorded. The ending status is included in the result. If the limit is already used up, the loop never runs and the result is empty. A negative remaining time can reach Await only through the gap between the loop's check and the second MsSince call, because the loop only runs while MsSince(start) is below limitMs. The small gap between the two MsSince calls can only shrink the wait, never make it negative in practice. I should still check how Await treats a very small timeout.

No new test is needed, because this is a refactor of test helpers. The existing assertions are the check: docking followed by docked for the front jetway, and the sequences the fixture tests expect. They should pass as before. The only change in behaviour is that the lambda's test can no longer wait well past its 60 seconds when answers trickle in.